The media graph tests read the frame number out of grabbed bitmaps in a clumsy, repeated way. Each place hand-calls the clip reader with pointer and stride casts and hard-coded 160×120 dimensions, and one test even keeps its own local lambda for it. Video frames, by contrast, already have a short shared helper. I want bitmaps to be read just as simply from the shared test helpers, without modifying the bitmap being checked, so the assertions stay short and don't depend on a fixed frame size.

The test header already offers `FrameNumber` for a `TVideoFramePtr`, returning -2 when there is no frame. For `TBitmap` there is nothing shared. `VideoSurfaceFollowsTheGrabber` calls `test_clips::ReadFrameNumber` inline with `ScanLine(0)` cast to `const uint8_t*`, `RowBytes()` cast to int, and a literal 160 and 120. `GrabbedBitmapsAndHeldFramesKeepTheirPixels` defines a `number_in` lambda over `const TBitmap&` that does the same thing. I want one bitmap overload of `FrameNumber` in the shared header, next to the frame version, so every check reads as `FrameNumber(x)`.

The overload should take the width and height from the bitmap instead of repeating 160×120. It must also avoid disturbing the pixels. The pixel-keeping test depends on `kept` staying independent of `changed`, and a non-const `ScanLine` probably unshares or touches the buffer. So the helper reads through a const view of the bitmap, the same way the lambda's const parameter did. I'll have it take a plain `TBitmap&` and bind a const reference inside. That probably keeps overload resolution with the `TVideoFramePtr` version unambiguous, though that still needs a check when it compiles.

The header needs to include `platform/bitmap.h`. With the helper in place, the lambda and the inline call go away. The test expectations should stay the same: `kept` reads 10 after `changed` is overwritten with 0xFF and after the seeks, then 40 after a fresh copy, and the surface bitmap reads 10. These tests should keep passing unchanged. That confirms the read-only path doesn't break the pixel independence they check.